The "My Sales" screen relies on a sales-only utility header for plumbing every screen needs: adding a back navigation bar, pushing a child screen, scheduling and cancelling its initial load, ending a pull-to-refresh, checking sign-in, sending a member request with a progress hub, and reading a reply into a record or showing a failure view. It also keeps its own private push helper and inline copies of some of this. The shared app shell should own this plumbing, so the screen should use the shell's versions, and the sales-specific helpers can then be retired. What the user sees should not change.

Right now the screen reaches into ZJSalesUtils for most of its lifecycle plumbing. viewDidLoad builds the bar with addNavigationBar. viewDidAppear hands the load to scheduleLoad, and viewDidDisappear calls stopLoad with the progress hub. onSalesInfoReply decodes through readRecord. On top of that, the file defines its own pushScreen in an anonymous namespace. It fetches ZJSalesUtils::rootNavigationController, pushes the screen animated if there is one, and then always releases the screen. endRefresh null-checks m_pScrollView and then calls layoutPullViews and startDeceleration itself. requestSalesInfo tests g_memberData.memberId.empty(), builds memberParams, calls sendPost with a trailing false, and shows the hub only if the post is accepted.

None of this is specific to sales. It lives in a sales header only because sales needed it first. Other modules probably carry near-identical copies, and the order cell elsewhere in sales is moving its tagged-label helper to a shell label factory for the same reason. So I want every piece of this screen to call the shell's equivalents: navigation, load scheduling, pull-refresh, request sending, and failure handling. After that the ZJSalesUtils include can go. I could keep the local pushScreen and only change where it gets the navigation controller. But that still leaves a duplicate copy of the push-and-release idiom, and the shared pushScreen should be its single owner.

The most important thing to preserve is ownership. Every call site passes a freshly allocated screen, and the old helper released it whether or not a navigation controller existed. The shared pushScreen must do the same, or it will leak when there is no navigation controller, or over-release when there is one. I still need to read it and confirm. The same goes for ZJScreenRequest. isSignedIn has to mean exactly what a non-empty memberId meant. send has to show the hub only when the post is accepted and return false for a duplicate in-flight request, because the existing "same request is out already" branch still hides the hub itself. I also need to check that send keeps the final false argument the old sendPost call passed.

The reply path changes shape. ZJLoadFailure::readReply takes the progress hub last rather than first. I am putting an explicit null check on m_pProgressHub in front of the call rather than trusting the new helper with a null hub. The old readRecord probably handled that case internally, and I would rather keep that behaviour visible at the call site. The guard only short-circuits the decode when the hub is missing, which should only happen if a reply arrives before viewDidLoad has built the hub.

endRefresh becomes a single call to ZJPullRefresh::end. That helper has to tolerate a null scroll view, because endRefresh runs from viewDidAppear and from the signed-out early return, and those can come before content exists. The withheld-reply call and the ordering in viewDidAppear stay as they are. Only the scheduling call is replaced, and ZJScreenLoad::cancel takes the same hub argument stopLoad did. Beyond this file, the other sales controllers and cells that still include ZJSalesUtils need the same treatment before the header can be deleted.

Tests should pin down the following. Pushing each child screen with and without a root navigation controller leaves no leaked or double-freed controller. A signed-out member triggers no request and still ends the refresh. An accepted request shows the hub, while a duplicate request hides it. A malformed or failed reply puts up the failure view without updating m_salesData. A good reply sets m_bMemberKindKnown. Disappearing cancels the scheduled load.